Operators need to set two new server limits from the environment: the minimum rate, in bytes per second, that a streamed request body must keep up, and the max-age of the Strict-Transport-Security header on TLS replies. These values bear on security and availability, so a malformed value must stop the server at startup and name the bad text. It must not be ignored or partly applied. Unset or empty variables keep the defaults.

The existing environment limits go through positive_number, which is lenient. A value that does not parse as positive is skipped and the default stays. For min_body_rate and hsts_max_age that is the wrong behaviour. "0" is a meaningful setting: it turns off the rate floor, or sends max-age=0. A typo such as "1y" or "1k" would otherwise leave the operator running with a policy they did not ask for. So I want a separate strict reader. It accepts only whole decimal numbers that start with a digit and stop without trailing text. That rejects " 5", "-1" and unit suffixes. It also checks for strtoull overflow through errno and for a per-field maximum: size_t max for the rate and max_hsts_seconds for HSTS.

On failure the function returns the matching format string and fills value with the offending text, so run_server can fail with a setup error. Both values are validated before either is written. That way a bad HSTS value leaves a good rate unapplied, and the limits struct is never left half-updated. An unset HSTS leaves hsts_max_age at -1, which means no header. The test should pin down null and empty input, zero, the exact HSTS maximum and one past it, huge numbers, signs and spaces, and the rule that nothing changes on a failure.